The PPM coder does not reproduce the published lcg300k buffers at modes 1 and 2. At those modes the input runs the model out of memory, and our sub-allocator runs out at different moments than the published coder does. That makes the output diverge. Until the allocator matches, we cannot tell whether the model after a restart is correct or whether the allocator is the only thing wrong. I want a test that separates the two. If the model is restarted exactly where the published coder restarts, our encoder should write the published buffers byte for byte.

Today TPPMModel only offers whole-buffer entry points such as EncodeBuffer and DecodeBuffer. The model restarts internally when memory runs out, so the restart points come from our sub-allocator. For lcg300k at modes 1 and 2 those points do not line up with the published coder's. Any comparison against the published vector fails for that reason alone, and that failure hides whatever the restart logic itself does. Memory exhaustion is probably the only trigger for a restart, so I cannot make one happen at a chosen position from outside.

To test the restart logic alone, I need to drive the model symbol by symbol and call RestartModel before given symbol indices. EncodeSymbol, RestartModel and the Broken flag are private. I don't want to widen the public interface for a test, and I don't want an extra parameter on EncodeBuffer that the product never uses. Instead I'll forward-declare a struct TPPMModelTestAccess in the ppm namespace and make it a friend of TPPMModel, with a comment saying the product does not use it. The test file then defines it in namespace ppm. That means closing the anonymous namespace around the definition and reopening it afterwards.

The helper's Encode should copy EncodeBuffer's flow. It walks the input and restarts when the next entry of an ascending RestartBefore list equals the current index. It fails as soon as the range coder is not Ok or the model is Broken. It ends with the end symbol -1 and a Flush. The restart indices come from the published coder: 68836, 136508, 202299 and 269888 for mode 1, and 84291, 168280 and 249010 for mode 2.

The test starts the model with PPM_MO and PPM_SA for the mode. It writes the four-byte little-endian header from PPMHeaderWord. It encodes into a buffer sized with headroom of about 5% plus 50 bytes, trims the buffer to 4 plus rc.Size(), and expects equality with the vector file. It should run inside SCOPED_TRACE so that a failure names the vector. A byte-exact match at both modes shows that the restarted model state equals the published one.